The App's display hooks do nothing right now. Resetting, opening, beginning and showing a frame, and shutting the display down are all empty. The skip and recovery checks always answer false. As a result the app never really drives the graphics layer: no window opens, frames are never presented, and pending recoveries are ignored. The hooks need to be connected to the real display.

In the header, ResetDisplay, StartDisplay, BeginFrame, ShowFrame and StopDisplay are inline empty bodies. FrameSkipped and RecoveryPending return false. The header comments already say what each should do. Skip a frame when inactive in full screen or waiting for a hard recovery. Block drawing while a recovery is pending. Every frame should also start at the page origin. I'll move these out of line into the implementation file and include Graphics.h so they can forward to the global gG. Construct is for reset, Initialize for start, BeginRender for begin, Show for show, Destroy for stop. BeginFrame also zeroes mTranslate. FrameSkipped becomes !mActive && gG.mFullscreen, and RecoveryPending reads gG.mRecoverPending. The comment mentions hard recovery too, so it still needs a check whether that state is covered by these flags. EndFrame stays empty.

A test could use the display fixture. Its SetUp skips when no X display is available. It opens gG and reads back pixels, so it can check that a frame starts with a zero translation. It can also check that FrameSkipped follows mActive and mFullscreen.